When a host restores plugin state before the processing graph is ready, the state is held back until prepare-to-play. Until then, the host keeps reading the processor's old or default parameter values, so its automation lanes and generic editors show numbers that do not match the session being loaded. The parameters the host sees should reflect the parked state right away, starting from defaults.

Right now setStateInformation has its own early path. If graphIsReady() is false, it stores the raw bytes in pendingState under pendingLock and returns. Otherwise it parses the blob and calls setStateFromBlob. applyStateOrPark already handles the same split for parsed XML: it applies the state when it can, otherwise serialises the element with copyXmlToBinary and parks it. Neither path touches the processor's own parameter values while the state is parked. Hosts query those values before prepare-to-play runs, so they see stale numbers. I'll route setStateInformation through applyStateOrPark(parseStateBlob(...)) so there is one parking path. In that path, after storing the block, I'll push values into the processor. Since a later state replaces the parked one in full, I reset every parameter to paramDecls[i].defaultValue first. Then I walk the element's attributes, map each with paramIndexForAttribute, and call setParameter only when the index is non-negative and the value is finite. That way unknown attributes and NaN or inf are ignored.

I'll release pendingLock before calling setParameter, so no host callbacks fire while the lock is held. One thing to check: applyStateOrPark should handle a null element, since a failed parse now reaches it. Tests should pin down that a state set before prepare shows its values through the parameter getters, that attributes missing from the state fall back to defaults, that non-finite values are skipped, and that prepare-to-play still applies the parked state.